At start-up, journalling is off until the journal becomes available. Writes made to mib_nv in that window, such as the reset kind cleared, a failure count or a start-up script string, never reach the journal. A replay then loses them. When journalling switches on, those start-up writes should be journalled once and not repeated on the next cycle.

Today CDataBase starts with journalling off (IsFlashMode() is 0 after Init). Writes such as SetValue and SetString on mib_nv during that window stay in RAM only. When Process later sees the journal and switches journalling on, nothing records what changed in between. Replaying the journal onto the stored area then gives the old values. I could journal every write while flash mode is off, but there is nowhere to put those records yet. Instead I keep a copy of mib_nv, as it was journalled, at the moment journalling goes off at start. I hold it in m_pStartImage as a std::unique_ptr<uint8_t[]>, which is why I need the <memory> include. When journalling comes back on, JournalStartWrites compares that image with mib_nv, journals the differences and frees the image. That way the same bytes are not sent again next cycle.

Edge cases: string fields probably need to go out as string records with width 0, not as byte values. Multi-byte values must come out big-endian so a replay rebuilds them correctly. If the journal turns out to be unavailable (JournalUnavailable), the image should probably be dropped, since journalling does not return in that run. The switch-on path in the cycle still needs a look to find where to call this. The test should write a 1-byte value, a 4-byte value and a string before journalling is on. It should replay the records onto a zeroed area and check the results. It should then check that the following cycle journals nothing.